Every successor the search generates allocates a new state, even when the previous successor has already been discarded and its storage could be reused. Expanding a node means one allocation per attempted successor, including the ones that fail their conditions later. I want successors built one after another into a single holder to reuse that holder's memory when nothing else references it. The result must match a fresh copy of the parent exactly.

Right now the successor builder calls parent.clone_for_child() for every candidate. That always allocates a State and copies the value words. When the caller's box uniquely owns a state in the same layout, I can refill it in place instead. The reuse check is: refs_ equal to 1, the same layout_ptr as the parent, and temporal_network presence matching the parent's. If any of these fails, I fall back to clone_for_child. In place, I first release the old boxed cells, because the previous successor may hold boxed values. Then I memcpy the parent's words, reset flags_, and retain the cells only if the parent has boxed values. Next I copy g, path, todo, active_conditions and the network. The heuristic cache has to be cleared and the cached hash zeroed, otherwise stale values leak between successors.

Writing words directly means StateValues has to befriend StateBox. build_successor should return bool and take the box by reference, with the old entry point wrapping it. Tests should pin down that a reused box is indistinguishable from a fresh clone. That covers boxed cells, where the refcounts must balance, and shared boxes, which must not be mutated.